Under ThreadSanitizer builds, work handed to the pool's parallel_for can produce false data-race reports. The tool cannot see the synchronization TBB's scheduler gives between the caller and the worker threads. The pool promises that the caller's writes are visible inside each sub-range, and that each sub-range's writes are visible after the call returns. The sanitizer should honour that promise while still flagging real races between two sub-ranges.

Right now parallel_for hands a blocked_range straight to tbb::parallel_for and calls body(r.begin(), r.end()) in each task. Under ThreadSanitizer, TBB's internal task handoff is probably not fully visible. So writes the caller makes before the call, and writes the workers make before the join, can look unordered. I'd rather state the contract through the annotations in common/thread_sanitizer.hpp than suppress TBB wholesale, because suppressions would also hide genuine races.

The plan is a local handoff token that I release before dispatch and acquire at the top of every sub-range. A separate done token is released as each sub-range ends and acquired after tbb::parallel_for returns. The release sits in a tiny RAII destructor, so a body that throws still orders its writes before the caller. Sub-ranges never synchronize with one another, so a test should check two things: caller→worker and worker→caller accesses stay quiet, and overlapping writes from two sub-ranges are still reported. The serial fast path needs nothing.